The package-version tests in tarn's config package check error kinds with bare boolean assertions such as EXPECT_TRUE(v.error().Is(...)) and EXPECT_TRUE(orvane::errs::IsNotExist(...)). When one of these fails, the output says only "false" or "true". It does not show the error that came back. Other test files in the codebase already use the errs testing matchers, which print the actual result. These checks should be expressed the same way, so that failures explain themselves and the test suites read alike. What each test checks should stay exactly the same.

Today these tests reach into the result with v.error() and hand a boolean to EXPECT_TRUE or EXPECT_FALSE. That gives gtest nothing to print beyond the boolean. In the GetPackageVersion case the call result is used directly, so the failure message cannot even say what the cached error was. The orvane errs testing header provides HasError, IsError and IsNotExistError. HasError is a matcher that takes the whole expected-like value and applies IsError or IsNotExistError to the contained error, describing it when they fail. Some sibling test files already import them. Using them here keeps the tests uniform and makes failures useful.

The plan is to include errs_testing.h and add using-declarations for HasError, IsError and IsNotExistError, plus ::testing::Not for the negative cases. The read-limit check becomes HasError(IsError(ReadLimitExceeded())). The missing-file checks become HasError(IsNotExistError()). For the malformed file, "is an error but not not-exist" is written as HasError(Not(IsNotExistError())). Not must sit inside HasError, not outside it: wrapping the whole thing would also pass on a success value, and that would weaken the test. I leave the ASSERT_FALSE guards and the Text() equality checks as they are. The assertions still describe the same behaviour. Only their diagnostics improve. The namespace's own testing alias for FakeEnvironment is relative, so I spell the new names fully qualified with a leading :: to avoid ambiguity.

The same treatment probably applies across other test files: dirfile, runtarn entry, commander spool, jsonutil, template, runtime config, gzip, proc and selfupdate. In those files, `.Is(...)`, IsNotExist, IsCanceled and As<T>() checks map onto IsError, IsNotExistError, IsCanceledError and IsErrorWith. Each test file needs the include and using lines. Where a file already imports some matchers, I only add the missing ones.